Each boid's steering step works out a square root twice for the same vector. The keep-distance, cohesion and gathering-place behaviours already know the distance to the neighbour or gathering place, but building the steering direction measures that vector's length again. With many boids updated every frame, this repeated work adds up. The direction each behaviour produces should stay as it is, with the known distance reused for it, so flock updates get cheaper without changing how boids move.

Right now `CalcKeepDistance`, `CalcCohesion` and `CalcGatheringPlace` each build a difference vector and pass it to `out.SetVector`, which probably normalizes it by taking its magnitude. But the step has already measured that same magnitude. In `CalcKeepDistance` it is `fNearestBoidDist`, which is the distance to `fNearestBoid` along `fNearestBoid->fPosition - fPosition`. In `CalcCohesion` it is `fNearestFriendDist`, which already appears in the remoteness term. In `CalcGatheringPlace` it is `fWhereToDistance`, presumably set by NearestPlace when it measured `toward`. So the second square root does no useful work. I want a small helper that copies the vector, normalizes it by the length it is given, and writes the result to `fDirection`, giving the same result as `SetVector` without measuring again.

I prefer this to changing `SetVector` itself, because other callers have no length to hand and should keep their behaviour. The swap is correct only if each distance really is the plain Euclidean length of the exact vector being normalized: not squared, not measured from a different point, and not stale from an earlier frame. I still need to check where `fNearestBoidDist`, `fNearestFriendDist` and `fWhereToDistance` are computed. The gathering-place call stays inside the `fWhereToDistance != ktINFINITY` branch, so an infinite length never reaches the division. A zero length is the other risk. Two overlapping boids could give `fNearestBoidDist` of zero, so I need to confirm that `NormalizeByLength` guards against zero at least as well as `SetVector` does, or that the callers already exclude that case.

A test should run each of the three behaviours on fixed positions and check that the resulting direction matches what `SetVector` gives on the same vector, within a small float tolerance. It should also cover the case where two boids share a position.